The account service hashes passwords with its own inline OpenSSL SHA-256 and hex-encoding loop. The same code appears in several other places in the project. We want every SHA-256 in the project to come from one shared helper. Stored password hashes must stay exactly the same, so existing accounts can still log in.

Right now passwordHash prefixes the password with "qinglan:", runs it through EVP_Digest with EVP_sha256, and turns the 32-byte digest into lowercase hex by hand. The service's video checksum does the same, as do the resume-data helper and the test helpers. Each keeps its own copy of the hex table or snprintf loop, and only one of them checks the EVP return codes. I'm adding a small platform Sha256 type. It has a one-shot `of` for whole strings and an incremental `update`/`hex` for streamed input. Each call site except the video checksum then becomes a single line, and the openssl/evp.h include goes away. With that include gone, this file no longer uses OpenSSL directly.

The risk is a change in output. The helper has to produce lowercase hex, 64 characters long, from the same salted input. If it doesn't, stored password hashes stop matching and logins fail. A test should pin a known SHA-256 vector, including the empty string. It should also check that the login and registration round trip still works against a hash computed the old way.